When a scenario is adopted, a file that carries the study's model-list name but is not actually a model list is accepted without complaint. The adoption then builds a baseline with no maps, and that empty baseline overwrites the data bases, inventory and copy batch kept from the last good adoption. The adoption should refuse such a file the way it already refuses a missing list. It should beep, show a message on row 21 saying the file is not a QUORIN Tarvel file, wait for RETURN, and end the run with every earlier adoption file left untouched.

Today `adopt` clears the screen and shows "..Creating MPD Data File Inventory". It then calls `build_study_file_inventory`, and only when that returns nothing does it go to `report_missing_file`. That path beeps, writes " * DATA FILE [name] DOES NOT EXIST" at row 21, waits for RETURN, clears the screen and stops. A list file that exists but whose first value is not the model-list marker probably still produces an inventory, only with no maps in it. The run then goes on to `adoption_copy_batch` and `write_baseline_data_bases`, so the previous baseline gets replaced by empty files. The comment above `adopt` promises that everything is built before anything is replaced, but that promise does not cover this case.

I'll ask `read_study_model_list` up front and stop when its status is `NotAModelList`, before the inventory is even built, so nothing is written. I could instead make `build_study_file_inventory` return nullopt for a bad list. That would fold two different failures into the one "DOES NOT EXIST" message, which would be wrong here, and it might change what other callers of that function see. For the same reason I'll split `report_missing_file` into a general `report_refused_file(message, reason)` that does the beep, the write on row 21, the wait, the clear and the stop. `report_missing_file` then only composes its existing message. The list name is computed once and used by both messages, and the shown name is cut to 30 characters as before. The stop reason for the new case is "scenario module: not a model list". I'll also rewrite the comment on `adopt` so it states the real build and write order.

The test should cover two cases, no list at all and a short binary file whose first value is not the marker. Each case needs a fresh window, the same earlier files, the exact stop reason and the row-21 text. It should also check that every earlier file is byte-identical afterwards and that ABSUBAZZ.BAS and QEVCOM2.DAT were never created.